When the measured, fitted or simulated curve is cleared, the main window switches commands on and off by listing command names as string literals on the spot. A mistyped or stale name there goes unnoticed in release builds and only trips a debug assertion when that exact path runs. Every availability change should instead be a named row of the availability table, so that a wrong name is caught when the program starts, in every build. The axis-range helpers that sit in this window file should also live with the workspace code rather than in the window.

Today the three clear-curve handlers call availability_.set with hand-written name lists. clearMeasuredCurve disables the fragmentary-analysis, residuals, fit, restore, weight, fitting-mode and save actions, and also disables saveSimulatedSpectrumAction when ws_.simulatedPresent() is false. clearFittedCurve disables showResidualsAction, saveFittedSpectrumAction and clearFittedCurveAction. clearSimulatedCurve disables saveSimulatedSpectrumAction. In CommandAvailability::setOne an unknown name only reaches Q_ASSERT_X, which compiles away in release, and it fires only when that call actually runs.

I want CommandAvailability to own every row and be able to prove its names at start-up. So the window calls measuredCurveDeleted(ws_.simulatedPresent()), fittedCurveDeleted() and simulatedCurveDeleted(), and set stops being part of the public interface, so nothing can bypass the table. On the availability side, a recording mode lets namesOfEveryRow run each row except fragmentEnded and chartMaximised under every combination of the context flags, with isEnabled returning true while recording so that conditional rows take their enabled branch. Any recorded name that is not registered is then reported by checkRegistered with qFatal. setOne also switches to qFatal so a miss stops the program in release builds too. A per-call check alone would only cover paths that happen to run; enumerating every branch is what catches a typo in a rarely used path.

The boolean argument of measuredCurveDeleted matters. Its false branch is the one that names saveSimulatedSpectrumAction, so the row must keep the behaviour that this action is disabled only when no simulated curve is present, and the enumeration has to call it with both values. That it does. The new rows must disable exactly the names each handler disabled before. paddedRange and MainWindow::needsFixedAxes move to workspace/axis_limits.h. The MainWindow header declaration probably needs removing, and applyAxisRule's callers need a look so they use the moved versions. Their rules stay the same: 10 % padding outward from the smallest and largest values, a unit range around a single value 0, and fixed axes when either component is all one value.

Tests should pin down that unregisteredNames() is empty for the fully built window, that each of the three rows leaves the same commands disabled as before, including saveSimulatedSpectrumAction under both values of simulatedPresent, and, in a separate unit test, the padded ranges for negative, mixed and single-value inputs.